The placeholder words "N/A", "NONE", "UNKNOWN_MODEL" and "INVALID_FILE" are spelled out separately in many files: in the adapter identity check, the report builder, version comparison, tool readers and fwmatrix lookup. If one copy drifts, placeholder detection stops matching. Each placeholder should be defined once and recognized the same way everywhere, with no change in behavior.

Today `hasInvalidIdentity` has its own lambda. It treats a WWN or MAC as a placeholder when it equals the all-zero form, "N/A" or "NONE". It compares `model` against a literal "UNKNOWN_MODEL" and `fwVersion` against "N/A" and "NONE". The report code, `isFcUpdateNeeded`, `setVersionText` and the tool readers each repeat the same pair or keep their own constant, such as `kNoBootCode`, `kNoImageText`, `kNoFile` or `kUnknownModel`. I am creating one shared header that holds the placeholder texts and a single predicate for "N/A or NONE". Every site will include it, and the local copies go away.

In this file the lambda keeps its zero-address check and hands the rest to the predicate. The model check uses the shared unknown-model constant. I also include `<cstring>` explicitly, because `std::strcmp` is used here directly. Sites that also accept an empty string, like `isPlaceholderVersion`, keep that extra check themselves. Tests should confirm that "N/A", "NONE", the zero WWN/MAC and the unknown model still mark an identity as invalid, and that real values do not.